The norm 19 and norm 58 collection modules each re-declare what sets them apart through their own overrides and file-local tables: their traits, how the shared code reaches their pieces and field names, and the last eight characters of the credit record. The wanted outcome is each norm's differences described as data, kept together with the shared code, so the shared logic has fewer per-norm hooks to keep in step.

Today ModuloCSB58 keeps kRasgosCSB58 in an anonymous namespace and overrides colaRegistroOrden to write piezas.fechaVto in 6 characters followed by 2 blanks. ModuloCSB19 writes 8 blanks instead. ModuloCobros reaches the pieces through the pure virtual comunes() and the field names through nombresCampos(). None of these hooks carries behaviour; they only select data. So I am moving the traits and name tables next to the shared code and giving RasgosCobro the span of names. The constructor takes the PiezasCobro reference, and it only stores it, because the derived piezas member is not built yet when the base runs.

fechaVto moves into PiezasCobro and starts empty. The shared credit-record writer then probably writes it plus 2 blanks, so for norm 19 it must pad the empty value to 6 blanks and still give 8 blanks in total. That writer needs a look. The "**" default for dc stays for templates without a DC field. A test should check the credit record tail for both norms, and that both shared and norm-specific field names resolve.